The leap-year test and the days-since-1970 civil date conversion are written out twice: once in the TS7Client date code and once in the client's PLC clock-to-calendar code. The copies differ in parameter types and could drift apart. We want one shared implementation that both places use, so a fix in one reaches both and the results always agree.

Right now the TS7Client file has its own IsLeapYear taking int64_t and a DaysFromCivil taking three int64_t values. The client file has another IsLeapYear taking int and a DaysFromCivil taking int64_t year but int month and day. The arithmetic in both is the same era/day-of-era civil algorithm with the 719468 offset. ClockToCalendar uses these for the weekday (from the 1970 Thursday base) and for the leap-day adjustment to YDay. DaysInMonth and CivilFromDays in the TS7Client file rely on the local copies. I'll move both functions into a shared header, civil_days.h, in a kelvarn::calendar namespace, and delete the duplicates. In the TS7Client anonymous namespace, using-declarations let DaysInMonth and CivilFromDays keep calling the names unqualified. In ClockToCalendar I'll qualify the calls instead.

The shared signatures probably ought to take int64_t so the int arguments from PlcClock widen without any narrowing. Other callers of the old copies still need a check. A test should pin DaysFromCivil(1970,1,1) to 0 and check dates around the leap days of 2000 and 1900. It should cover years before 1970 to exercise the negative-era branch. It should also confirm that the ClockToCalendar weekday and YDay values are unchanged.